When the extension decides whether connection sharing is allowed, it reads the settings program's report all the way to the end of its output. When it waits for a master to log in, it can also read a finished program's output to the end. The host treats reaching the end of a client's output as a lost client, so these ordinary reads look like failures. A settings report that was cut short can also be judged as if it were complete. Both reads should stop before the end of the output, and sharing should be judged only on a full report.

Today `read_output` loops until the program's output ends or until `word` appears, and `word` is optional. `settings_allow_sharing` passes an empty word, so it always reads until the output runs dry. It then hands whatever it kept to `settings_leave_sharing`, whether or not the report was whole. `start_master` passes `ready_word`, but if the master has already exited, the loop still calls `process_read` and so reads the end of its output. The host counts reaching that end as a lost client. With lost sessions now meant to bring down the shared master (through `drop_shared_master_of`), these routine reads would be mistaken for failures.

My fix is to make `read_output` never try to reach the end. It always waits for a word. It returns true only when the word has appeared and a newline follows it, so the line holding the word is complete. Before each read it asks `process_state` whether the program still runs. A new `until_ended` flag decides what to do when it does not. For the master, an exited process can never print the ready word, so it passes true and gives up at once without touching its output. For the settings program, exiting right after printing is normal and its output may still be buffered, so it passes false and keeps reading what is there.

For the settings report I need a word that marks its end. The line beginning "controlpersist " comes after controlmaster and controlpath, so once it is complete I have everything `settings_leave_sharing` needs, and I stop before the end of the output. I prefer this to reading on and tolerating the end-of-output, because the host's view of that end is exactly what I want to avoid triggering. `settings_allow_sharing` now allows sharing only when the read succeeded. A truncated report without that line, or a program that failed to start, means no sharing rather than a judgement on partial text.

Since `word` is now always non-empty, the `!word.empty()` guards go. That includes the one around keeping only the tail when `out` fills, which copies back `word.size()` bytes. Requiring a newline after the word adds a wrinkle. If the word arrives but the buffer fills before its newline, the tail trim can cut the word away. With the buffers used here that is probably not reached, but it is worth keeping in mind. The search starts from where the word was found, so a newline earlier in the text does not count.

`start_master` also bumps `shared->generation` once a master is in place. That way a client can tell which master it ran through, and dropping the master for a lost client from an earlier, already replaced master ends nothing. The generation field needs to start at zero wherever the shared block is created, and that still needs a look.

Tests should cover several cases. A settings program whose report contains a complete "controlpersist " line should allow or refuse sharing as before, without its output end being read and without a lost client being counted. A report lacking that line should refuse sharing. A master that exits before printing the ready word should be given up without reading to the end. A word printed without its trailing newline should not count until the newline comes. Each successful master start should advance the generation.